Converting a lunar date to solar accepts any day value with no lower bound. A very negative day, anything from just before 1900-01-31 down to INT_MIN, currently gives a solar date outside the calendar's supported range of 1900-01-31 to 2100-12-31. These are impossible dates that callers cannot tell from real ones. Such inputs should fail the same way other invalid conversions do. The valid extremes, including the first day of the range and the last lunar day of 2099, must keep converting correctly.

LunarToSolar already does its arithmetic in long long. It adds the day minus one, plus a leap-month length when that applies, onto the year's start from kYearStart. So even INT_MIN no longer overflows, and the old test only checked that −2000000000 gave a day number 2000000001 before 2000-02-05. It then narrows that sum to int and hands it to FromDayNumber, which produces a date far outside 1900–2100. The result looks like a real date but the calendar cannot represent it. The function already has a failure value, Date{1,1,1}, so I will range-check the computed day against kFirstDayNumber and kLastDayNumber before narrowing and return that failure value outside the range. The check belongs on the computed day number, not on the lunar day field alone, because the lower bound depends on year, month and leap offset. Putting it there also covers the upper side for free.

The test should pin down both sides of the boundary. The first valid day is found by reaching back from lunar 1901-01-01, which falls on 1901-02-19, to 1900-01-31, and it must map exactly to 1900-01-31. The day before it must fail. Far-negative and INT_MIN days must fail, including INT_MIN in a leap month, where the extra month length is added. Lunar 2099-12-30 must still give 2100-02-08. I'll replace the old overflow test, since its expected value is exactly the impossible date.